Several source files no longer match the layout the project's formatter produces. In this file, the `TBtnPesquisa` class registration block is laid out differently from how the formatter would emit it. The same kind of drift appears elsewhere: other registration blocks, long `throw` expressions and include lists. I want the affected files brought back in line with the formatter's output, with no change in behaviour. A clean format check keeps later diffs limited to real changes, and a consistent layout makes the registration blocks easier to scan and compare.

Today the `btnPesquisaClass` registration is a single declaration with the `ClassRegistration<TBtnPesquisa>` type, variable name, class name, parent name `"TSpeedButton"` and the opening of the builder lambda all on one line. The body is indented one level under it. It registers `Associate` and `DataSource` as component properties, `Title` and `EmptyError` as plain properties, and the `OnBeforePesq` and `OnAfterPesq` events. The formatter lays this out differently. It breaks after the type, puts the variable and its arguments on a continuation line, and indents the lambda body and closing brace one level deeper. Registrations of other classes, such as `TWinControl`, `TCustomEdit` and `TNetConnection`, get the same treatment.

I am not hand-picking a layout here. I run the project's formatter over the affected files and accept its output, so the result reproduces on the next run and a format check stays clean. Fixing only this one block by hand would leave the others drifting. The same pass also re-sorts include groups alphabetically, joins or re-splits long calls and string concatenations, and realigns a brace-initialised enum table in other files. All of that is whitespace and ordering only.

Nothing semantic may move. The property names, getter and setter pointers, event types and parent class have to stay identical, and so does the order of the registration calls, since registration order may matter to the class model. Include reordering could in principle expose a missing include, so the build has to succeed. Existing registration and form-loading tests should pass unchanged, and the formatter's check mode should report no differences.